The Preferences window writes the connect timeout, passive mode and firewall settings straight into the FTP session object. The session is moving onto its own thread, so the window must stop touching it directly. The settings should instead go to the main window, which forwards them to the session safely.

Today TPreferencesForm holds a TNetFTP& and, in ReadSettings, sets Session.ConnectTimeout and Session.Passive itself. It also builds a TNetFtpProxySettings from the firewall fields and stores it in Session.ProxySettings. The main window is changing so that a session thread owns the one TNetFTP, and the window only sends it operations. Once that happens, writing session fields from the GUI thread would race with whatever the session thread is doing. So the form should only report values through TPreferencesHost, the interface it already uses for the NOOP interval and the queue-saving flag. I would rather extend that interface than hand the form a pointer to the session thread, because the form then stays ignorant of threading.

The host interface gains SetConnectTimeout, SetPassive and SetFirewall, and TMainForm implements them. The firewall is reported as a TFirewallPreference holding the list entry, not the proxy mode. An entry of 0 sends an empty preference, and a negative entry sends nothing, as before. The constructor drops the session parameter, so the caller that creates the form needs updating. I also want to check whether this header still compiles without ftp/Session.h. A test should confirm that ReadSettings reports the timeout in milliseconds, the passive flag, and the firewall fields for each list entry.